beanproxy and the library export work almost silently. If a proxy `.srx` file, the mapping file or the result list cannot be written, the run still reports success. The result list can then name files that do not exist. If the error file itself cannot be written, its messages are simply lost. Any prefix is accepted, including one that would put files outside the current directory or break the generated script.

I want four things. Write failures should make the run fail, with the reason recorded. A bad prefix should be refused before anything is written. The command line should show progress and a final summary. Callers should learn when messages could not be saved.

Today `GenerateClass` reads the class description, composes the proxy text and calls `WriteTextModeFile`. It throws the result away and returns true. A comment even states that an unwritable proxy file is not reported and the class still counts. `Run` does the same with the mapping file and `kResultListFileName`, and with `kErrorFileName` when errors exist. `GenerateEjbProxies` hands back only a bool. So neither the command-line tool nor the export can tell a clean run from one that left half its files missing. `WriteTextModeFile` also cannot say why it failed. It needs an optional reason out-parameter, filled from errno, so the messages can say something useful.

I will route every run file through one helper. It writes the file and, on success, records the name in a `written_` list. On failure it adds a "Can't write …" message with the reason and sets `writeFailed_`. `GenerateClass` then returns the helper's result. A class whose file is missing therefore fails like any other class: it is not listed, and `FindOrGenerate` returns null to whoever referred to it. I prefer this to pressing on and marking the file as absent later, because the result list is what consumers trust. In `Run`, the mapping file and result list are written only if no earlier write failed. The result list must also succeed for the run to succeed.

The error file needs its own path. Its failure cannot be reported into itself, so I keep the reason in `errorFileFailure_` instead of adding another error. The export then prints the message count and that reason to standard error, since the caller is not C++ and has no other channel. The command line folds it into its summary.

The prefix becomes part of file names and script class names. So `Run` checks it before anything else, writes a "Bad prefix" message to the error file, and returns false. I would rather refuse than quietly rewrite the prefix, since a rewritten prefix would produce names the user never asked for. The rule: empty is allowed; otherwise the first character must be an ASCII letter, and every character must be a letter, digit, `#`, `$`, `%`, `-` or `_`.

Progress is subtle because `FindOrGenerate` recurses. I increment `known_` when a class is taken up, before `GenerateClass`. After popping it from `inProgress_`, I report done as `known_` minus the classes still in progress, with `known_` as the total. Done can never exceed known. Every class met produces exactly one call, failed ones included, and the last call has done equal to known.

`GenerateEjbProxies` will return a report with:
- the success flag,
- the written names,
- the message count,
- the error-file failure,
- where javap was looked for but not found.

It also takes the progress callback. The export and the command-line main need updating to use the report. The command line shows progress only when standard error is a terminal, then prints a summary line. It still exits with 1, because results are told by files.

Tests should pin down several things:
- For the progress callback, done stays at or below known.
- The call count equals the generated classes plus the two missing fixed classes.
- The final call is (n, n).
- A bad prefix writes nothing but the error file.
- An unwritable proxy leaves no result list and fails the run.